Double-clicking a list row with the right mouse button currently fires the same handler as a left double click. In the replication and design-copy forms that opens databases or prompts to run an agent. Only a left-button double click should do that, and the tests need a way to prove it.

The forms wire their list double clicks to QListWidget::itemDoubleClicked. Qt emits that signal for any mouse button, so a right double click on lstAgentNames or lstDBNames runs the handler. The fix on the form side routes those lists through a runtime double-click helper that reacts only to the left button. I need to check how that helper reads the button. On the test side, the real_input doubleClickRow helper always sends Qt::LeftButton, so no test can produce a right double click. I'll add a button parameter that defaults to Qt::LeftButton. Existing callers keep their behaviour, and I pass the button to both the preceding mouseClick and the mouseDClick, which is how the platform delivers a double click.

The tests should fire a right double click on the row, assert that nothing happened, then fire a left double click and assert the usual result. For the agent list "nothing happened" means no message box was shown. For idList it means no field lines appeared, and the left double click then gives four.